The user bar-code field mapping lives in two places that can drift apart. The loading service turns an editor item into a field-type code, and the control centre turns a code back into an item. Both sides should share one mapping so that a code always shows as the item it was sent from.

Today the service utilities header declares UserBarCodeFieldTypeFromItem. Its implementation is a static table of codes 1, 4, 5 … 12 for items 1..10, and 0 for anything else. The centre separately declares its own int UserBarCodeFieldItemFromType. These are two hand-kept halves of one table, and nothing ties them together. I want both directions defined once, in the protocol header common/service_protocol.h. The utilities header will include that header, so its callers keep seeing the function. The centre's declaration becomes a using of the global one. This beats moving only one function, because the inverse must stay beside its table.

The test should pin the round trip for items 1..10. It should also pin that type 3 shows as item 1, since types 2 and 3 share item 1, and that an unknown code such as 13 gives 0. The existing table test, with 0xFFFFFFFF mapping to 0, stays as it is. Callers of the old centre version with int arguments still need a look for signedness.